Several of the FTP integration test files each keep their own private copy of the server's exact reply texts: the greeting, the USER and PASS acknowledgements, the PORT acknowledgement, "150 ok, startuju spojeni", the refusal, the goodbye and the PWD reply. The copies have started to drift apart. Some tests define a constant, others compare against an inline literal, and in one file REFUSED already means "150 plus 424" while elsewhere it means the bare 424 line. These expected replies should live in one shared place so that every test compares against the same exact text. A wording change should then need one edit.

Right now the restart/self-connection test file declares GREETING, USER_OK, PASS_OK, PORT_OK, STARTING, REFUSED and GOODBYE as file-local std::string constants in its anonymous namespace. The session test file declares the same names plus TYPE_OK, UNKNOWN, FORBIDDEN, NO_DIRECTORY, DONE, FAILED and a pwd() helper. The fault test has GREETING, GOODBYE, STARTING, PORT_OK and PWD_ROOT. It also writes the 331, 230 and 424 lines inline inside ftp_chat and the "data port nobody listens on" case. The security-oriented test has yet another set, and its DONE and FAILED are bare lines. The session file's versions of those two have STARTING prepended.

The root problem is duplication of exact wire text. These tests compare byte for byte, including the Czech wording and the trailing CRLF. If a typo gets fixed in one copy and not the others, the suite starts disagreeing with itself rather than with the server. The same name also carries two meanings across files. REFUSED is the lone 424 line in this file but the combined 150+424 in the session file, so a reader who moves between them can misread an assertion.

I'll put the single replies in one header, ftp_replies.hpp, with an FTP_ prefix: FTP_GREETING, FTP_USER_OK, FTP_PASS_OK, FTP_PORT_OK, FTP_STARTING, FTP_REFUSED, FTP_DONE, FTP_FAILED, FTP_GOODBYE. The parameterised PWD answer becomes a function, ftp_pwd_reply. The prefix keeps them from colliding with the local names the session file still wants. There, REFUSED, DONE and FAILED stay as local compositions, FTP_STARTING + FTP_REFUSED and so on, because they express "a transfer was started and then ended this way" and only that file needs them. I'm keeping each header entry to one reply line and not baking the 150 prefix in. Tests like this one read the 150 and the 424 with separate calls, ask and then read_line, so one-line constants fit them directly.

In this file the change is mechanical. The constants block goes, the header is included, and each use switches to its FTP_ name. That covers serves_both, the ten-session loop in expect_no_transfer_into_itself, the QUIT loop, and the restart test. One use is easy to overlook: the greetings lambda counts occurrences of the greeting string in server.output(). It has to search for FTP_GREETING. Otherwise it would fail to compile against a name no longer declared, or silently search for a different string if any local copy lingered. A_TXT and IO_MS are not FTP replies and stay local.

I need to make sure the header's strings equal the removed literals exactly, CRLF included. The goodbye line notably has no numeric code, and the PWD helper must still produce the quoted path followed by " je aktualni adresar". TYPE_OK, UNKNOWN, FORBIDDEN and NO_DIRECTORY are used only in the session file. Whether they also move to the header is a question for when I rewrite that file. The other test files shown need the same treatment in the same change, or they'll end up half-migrated.

No new test is needed. Every existing assertion already pins the exact text. After the switch the suite should pass unchanged, which shows the shared strings match what the server sends. If the greeting string were off by even one character, the greeting assertions in every file would fail at once.